When the globe turns to a requested place, the place often does not end up in the middle of the view, and north is not always up. Only places on the equator or at 90° east or west land exactly centred. London, for example, ends up about 51° off. Every requested place should finish facing the camera, centred, with north up. The turn should still run for the same time and still go the same way round.

Today `TerraboWorld::update` rewrites western targets to lon + 360 and -lat. It then runs a `RotateBy` of (0, -targetLon, targetLat) from `kHomeGlobeRotation`, so the globe ends at (0, 180 - lon, lat). The Z tilt by latitude turns about the axis through longitude 0 and 180. So the latitude correction only centres a place that lies on that axis's equatorial complement: the equator, or 90° east or west. Elsewhere the place stays on the near side but off centre by up to its latitude, and north leans.

I will compute the full end orientation from the place's true latitude and longitude with a shared helper, `facingRotation` in `world/GlobeTurn.h`, so the model tests can use the same maths. I capture the lat/lon before the board rewrite, because the rewritten values are not the place itself. The board keeps lon + 360 and -lat, since existing tests check those values. The `RotateBy` becomes end minus home. That keeps the action linear in the angles and keeps the duration.

The helper must keep the Y angle only decreasing, by less than a full turn. The tests should pin several things:
- exact ends at the equator and at 90° east or west;
- near ends elsewhere, with the X component now non-zero;
- the halfway values after 30 frames;
- for many cities, centring and north-up, including Greenwich, places just west of it, and both sides of the date line.